In the browser build, a gamepad player has no way to open the help panel. On the desktop a pad's Back (select) button opens and closes it, but on the web only the game keys reach the game from a pad. Back should toggle the help panel here too, once per press.

WebPads today only turns held buttons into game keys. PressKeys samples the pads, and only if the browser has announced at least one. Sample walks the connected pads with the standard mapping and ORs their game buttons together. Nothing watches the standard mapping's Back button, index 8, so the platform has no pad input that could open the help panel. I am adding BackPressed, which reports a press once, on the edge: it returns true only when Back is held now and was not held at the last call. A stored m_backHeld flag keeps that state. Without the edge, a held button would toggle the panel every pump.

Back counts if it is down on any standard pad. BackPressed bails out early when no pad is announced, just as PressKeys does. I am pulling the loop over pads out of Sample into a shared helper so both readers skip non-standard pads the same way. The platform calls this from PumpEvents. A test should check that holding Back gives true exactly once and that releasing it and pressing again gives true again.